A caller that holds on to a map's cursor has no way to know whether anything placed the cursor since it last looked. Comparing the index fails when the cursor was set again onto the same entry. Callers need a cheap, reliable "was the cursor placed since?" signal.

Today the cursor is a plain index, m_cursor. Several paths write it: setCDPos, setCDPosX, setCDPosY, ChangeCDPos (the step that ReadIndex also goes through) and resize, which clamps it onto the map. A caller that remembers the index cannot tell a real placing from no activity, because a setter can land on the entry the cursor already had. Guarded setters may also leave it untouched when the value is out of range. I am adding a monotonically increasing uint64_t counter, exposed through a const accessor. It is bumped at the start of setCDPos, setCDPosX, setCDPosY and ChangeCDPos, and in resize just before the clamp, ahead of any early return or range check there, so every attempted placing counts, even a no-op or one on an empty map. A counter is simpler than signals or per-caller flags, and 64 bits won't wrap.

resize bumps it unconditionally, not only when the clamp moves the cursor. Any other writer of m_cursor still needs a look so that none is missed. Tests should pin down several things. Setting the same position twice increments twice. An out-of-range setCDPos still increments. ChangeCDPos on an empty map increments. resize increments whether or not it clamps. Read-only calls such as Address leave the count unchanged.